This test file, and the splitter sources and tests around it, do not follow the project's formatting rules. Some lines run past the column limit, and several short loops, one-line functions, case labels and long builder chains are written differently from the formatter's output. Because of this, running the formatter produces unrelated noise, and real edits are hard to review. I want these files reformatted to match the formatter exactly, with no change in behaviour. Every test expectation string and every VF byte sequence built by the tests must stay the same.

The split-map tests build VF input with long fluent `VfBuilder` chains. Many of them are packed two or three calls per line, and some of those lines run past the column limit. The two `SplitterProgram` initialisers, `gf_like` and `pk_like`, put several strings on each line. `report_map` ends with a one-line `for` loop, and `PrintTo` for `MapCase` is a one-line function. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who runs it on this file gets a large diff unrelated to their change.

The cause is the same across the splitter code. These files do not match what the formatter produces. The sibling test file has the same `test_program` initialiser and `close_outputs` loop. The VF reading code has `switch` cases and `if`/`else` chains on single lines. The front-end tests have packed `FrontCase` values. I want to bring all of them in line together, so the files stay consistent with each other.

I could hand-edit only the lines over the limit. That would still leave the file differing from the formatter's output, and it would drift again. So I let the formatter decide everything. Builder chains that no longer fit go one call per line, starting at `VfBuilder()` or `two_fonts()`. Braced initialisers whose items are too long for one line get one item per line. Short loops and functions get their bodies on separate lines. The formatter also joins a few `MapCase` entries back onto fewer lines, where their content now fits, such as "scaled size" and "long_char code of 256 or more". I accept that rather than overriding it.

One edge case needs attention. In the output-name test, the font name is written as the two adjacent literals "a\x7f" "b". They are split on purpose, so that the hex escape does not swallow the `b`. The formatter puts each literal on its own line inside `fnt_def1`. That is fine, because they stay separate tokens and still concatenate to the same three bytes. Merging them into one literal would change the name, and the expected "out/a b.gf" would no longer match. I also check the `OutputClash` case array. There, the trailing comments get realigned, and the long "verylongnameone" entry wraps before its expected name. The comment must still sit next to the entry it describes.

Apart from that, every string fragment and byte list must come through untouched. This matters most for the expected console text, which is spread over concatenated pieces such as `two_font_lines` plus "GF file 1 will contain 1 characters\n". Wrapping may move where those fragments sit, but it must not join them or change their contents. In the VF reader, breaking up the `switch` and `if` chains only moves statements. Each case keeps its `break`, and the order of the branches stays the same.

No new test is needed, because the change in behaviour should be none. The existing split-map, output-name, unsafe-name and output-clash tests should pass exactly as before. So should the writer and front-end tests in the other files. That shows the reformatting kept every expected string and every built VF byte sequence intact. Running the formatter again over these files should then produce no further edits.